The catalogue header exposes more than its callers need. The section-name constants and the caption lookup are public, and the struct describing how a page loads its pick list carries a name that reads like a file rather than a loading recipe. I want the public surface narrowed and the struct renamed, with behaviour unchanged.

Today the header declares kCategoriesSection, kTypesSection and kAnyLineSection as inline constants, along with CaptionOf, although only the implementation file uses them. The struct CatalogueFile holds more than a file: the file name plus preferLast, checkObsolete, categoryField and keyedByCable. I plan to move the constants and CaptionOf into an anonymous namespace in the source file. I will fold the comment that describes the shared INI layout into the struct's comment and rename the struct to CatalogueSource. The k*File instances keep their names and values. SectionKeyFor and LoadCatalogueChoices only change their parameter type and name. ReadWorkingLists uses the section constants, so those must be defined above it.

Anything outside the implementation that still uses CaptionOf or the section constants will break. I need to check the pages and other tests before hiding them. The test that loads catalogue choices needs its local variable retyped to CatalogueSource. It should still pin down the sorted, deduplicated categories followed by "None", the effect of checkObsolete, and the parts list being cleared and refilled.